The fake macOS network tools diverge from a real Mac in two ways. First, route lookup lets an interface-scoped route answer an ordinary lookup, either because it is longer or because it is the only match. A real Mac uses scoped routes only for lookups bound to their interface. Second, networksetup refuses its -setdnsservers, -setsearchdomains and -setdhcp operations unless run as root, while an administrator can run them without sudo. A test that needs a refusal should script it, and a scripted failure should be able to apply to one user only.

Today `lookup` takes the longest prefix that contains the address. It uses `scoped` only to break a tie at equal length in favour of the unscoped route. So a scoped /24 beats an unscoped default route, and a scoped route that is the only match is returned. The fix is to skip scoped routes entirely, which makes the tie-break pointless, so the comparison becomes a plain "longer wins". I am not keeping scoped routes as a fallback, because a bound lookup is a different question and this function answers the unbound one. One edge case follows: when only scoped routes match, the result is now nullptr. Each caller of `lookup` needs a look to confirm it treats that as "no route".

In `networksetupCmd`, the `rootish()` check that returns kEPERM with exit 14 goes away. A refusal then has to come from a fault. Faults currently match only on tool name and argument substring, so I am adding a user field to `Fault`. An empty value fires for anyone, and a non-empty value must equal `c.as` in `dispatch`. The field has to be written in `toJson` and read back in `stateFromJson`, defaulting to empty, so that existing state files load unchanged. Tests that relied on the built-in EPERM will probably need to inject it now.

Tests should pin down several cases. A more specific scoped route must not override an unscoped default. An address covered only by a scoped route must find no route. networksetup run as a non-root user must succeed. A fault tied to one user must fire only for that user, while a fault with no user fires for everyone. The new field must survive a save and load round trip.